Several tests click the dialog's confirm button by hand. Each one writes out a mouse press, a round of event processing, a release and another round at the button's centre. The same copy sits in more than one test file. A click should be one clear call that every test shares.

In this test the date-from field gets a value, possibly through the calendar popup. Then the test clicks c->cxButton1. It does this with a QTest::mousePress at the centre of the button's rect, a QCoreApplication::processEvents, a QTest::mouseRelease, and another processEvents, and only then reads keptOpen and the field text. The processEvents between press and release matters. It lets whatever the press sets off, such as a focus change and the date edit's commit, run before the release, the way a real hand click would. The working-hours card test has the same five lines. The date-edit test has its own pressThenRelease, which can deliver either straight to the widget or through the window.

I want one shared click helper, MouseInput::click. It does the same press, process, release, process sequence, with a Via choice for widget or window delivery that replaces the date-edit test's Delivery enum. Here the plain widget delivery keeps the old behaviour. A private helper in each file would leave the copies in place. This file needs to include MouseInput.h. The existing assertions should still hold: whether the card stays open and what text stays in the field after the click.